On a screen with a scale factor above one (such as 2), the zoomable millimetre view still draws on the coarse grid of logical pixels. Edges land only on every second device column, and text and lines look blocky. The owner's drawing should land on the screen's own device pixels, so edges can fall on any column. The maker's logo in the preview should also look sharp there.

Today TMMWindow::paintEvent builds a TScaleCanvas straight from the painter and FScaler. Everything the owner draws in OnPaint is rounded to logical pixels, and Qt then doubles them on a scaled screen, so every edge falls on an even device column. My plan is to read the ratio from painter.deviceTransform().m11(). When it is above one, I undo it with painter.scale(1/ratio) and hand the canvas a copy of the scaler. That copy gets the zoom multiplied by the ratio and the scroll and device offsets scaled and rounded. The canvas then counts in device pixels, and FScaler itself stays untouched. I prefer this to a fractional transform because drawing through that would still land on logical pixels.

The canvas now counts in device pixels, so callers that mix in logical widget geometry must adapt. The logo corner in PreviewPaint should map the card rectangle through the painter's transform and draw the pixmap with the transform reset. The logo is built at 120 × ratio with its device pixel ratio set. I still need to check other OnPaint owners for similar logical-pixel assumptions. The test renders into a 2× image, counts ten dark edges along one row, and requires at least one edge on an odd column.